Many windows each keep their own private helper that decides whether a ParamChanged code means "the value changed" (set, or changed by the user). The copies differ in name and form. That test should live in one shared place, so every window agrees and future changes happen once.

In this window, ParamChanged filters on a local IsValueChange that returns true when the code equals kValueSet or kChangedByUser. The same test is copied across many windows. Some call it IsValueCode. Some compare int32_t constants, and others cast to uint32_t and compare against XMsgCode members directly. Nothing is wrong with any one copy, but each window that needs it adds another duplicate. A new "value changed" code would have to be added in every one. The natural home for the test is XMsgCode itself, next to kParamValueSet and kParamChangedByUser, as a static XMsgCode::IsValueChange taking the int32_t code.

In this file I drop the helper and call XMsgCode::IsValueChange in ParamChanged. The null-param check and everything after it stay as they are. I do the same in each window that has a copy, and remove any kChangedByUser constant that is left unused. kValueSet is probably still used elsewhere, so it stays. A test should check that the shared function returns true for kParamValueSet and kParamChangedByUser, and false for other codes such as kRefresh.